Making a thumbnail reads each photo file whole into memory before decoding it. Several threads build thumbnails at once, and a file may be up to the size limit, so large photos take a lot of memory in the browser for no benefit. The thumbnail should come from reading the file as it decodes, so memory no longer grows with file size. Everything else should behave as it does now. Oversized files are still skipped. A pipe or other non-regular file must not stall a thread. Any unreadable or undecodable file still gets the placeholder.

Today `makeThumbnail` calls a local `readRegularFile`. That function opens the path with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file or is over `kMaxThumbnailFileBytes`. It then reads the whole file into a vector and hands that buffer to `makeThumbnailFromBytes`. That function parses the header once through `readJpegSize` to work out the target size, then decodes the same bytes at the scale `chooseThumbnailScale` picks, and box-reduces. So each worker holds the full compressed file on top of the decoded bitmap. With every core busy, that means several files of up to the limit in memory at once.

The decoder already offers `decodeJpegFile`. I plan to use it so the file is streamed from disk instead of buffered. Its scale callback receives the stored width and height, so I can compute the target there with `fitThumbnailSize` and drop the separate `readJpegSize` pass. The alternative is a path-based header read followed by a file decode. That would open and parse the file twice. The callback already hands me exactly the dimensions I need, at the moment I need them.

To keep the byte path and the file path identical, I will move the shared body into an anonymous-namespace template `thumbnailOf`. It takes a decode callable that receives the options. `makeThumbnailFromBytes` passes a lambda over `decodeJpeg(bytes, …)`, and `makeThumbnail` passes one over `decodeJpegFile(path, …)`. One `try` block then covers reading failures as well as decoding failures, and the catch comment should say so. With that, `FileDescriptor`, `readRegularFile` and the fcntl, unistd and cerrno includes all go away.

The size limit stays. A plain `stat` before decoding rejects files over `kMaxThumbnailFileBytes`. The reason for the limit shifts, though: streaming bounds memory, so the cost of a huge file is now decode time multiplied across cores. The header comment on the constant should say "time" instead of "memory". The `stat` does not check the file type, and a FIFO reports a small size, so it passes. Refusing non-regular files without blocking therefore falls to `decodeJpegFile`. I need to confirm that it opens non-blocking and rejects anything that is not a regular file before reading. A negative `st_size` cast to unsigned becomes huge and is rejected, which is fine. A file that changes between `stat` and decode is no longer a memory risk because the decode streams. A cut-off photo should still make the decoder throw, and the catch turns that into the placeholder.

There is one subtlety with `target`. It is now filled only if the decoder reaches the header and calls the callback. If decoding fails earlier, it throws. If it somehow returns without calling the callback, `target` keeps its initial value. I need to check that `ThumbnailSize` starts zeroed, so the `target.width <= 0` guard catches that case. If it does not, I should value-initialize it explicitly.

Tests should pin down several cases. `makeThumbnail` on a valid JPEG gives the same bitmap as `makeThumbnailFromBytes` on its contents. A FIFO at the path returns nothing promptly, without a writer attached. A directory, a missing path and a truncated JPEG each return nothing. A sparse file just over `kMaxThumbnailFileBytes` is refused without being decoded. Also worth checking: the output dimensions still match `fitThumbnailSize` for the header's stored size, for both a landscape and a portrait image.